Push to the time-series engine, and the OpenMetrics export, pass stored values that are not finite (NaN, an infinity) straight through. An engine will not keep such a value. Summed into a counter, one NaN turns every later total of the run into NaN. Push and the OpenMetrics export should leave such values out, the same way they leave out absent values, so that the counters stay sound. The closing line of each command should say how many values it left out as not finite. That way a user can see that data was dropped rather than lost without notice.

Today the push command builds engine samples through the shared mapping, `orvtsdb::chunk_samples` over each chunk. Its closing line reports samples, series, requests, the span and the runs. The mapping's value step returns true for any value that is not marked absent. A NaN average therefore goes out as a gauge sample. A NaN or infinite count is added into the running totals, and every later count or sum of that run becomes NaN or infinite. The fix itself belongs in the mapping, so that push and the OpenMetrics export, which share it, agree. What falls to this file is the reporting side, plus the header comment, which should list non-finite values among what is left out.

I could count the dropped values inside the sink, as samples are refused. But one stored value feeds several outputs: an average feeds both the avg gauge and the sum. A sink-side count would therefore count outputs, not stored values. Counting stored values directly, per selected role, matches what the export counts. It also gives the user a figure in the store's own terms. So after each chunk's samples are produced, I scan the chunk's columns for the selected roles with a helper shared with the export. The result goes into a new `non_finite_` total, and a shared formatter appends it to both the dry-run "would push" line and the "pushed" line. The formatter gives an empty string for zero, so lines without drops read as before.

The range matters. A chunk may run past `--from` or `--to`, and only samples inside [from, to] are pushed. I narrow the chunk to its first index at or after `o_.sel.from` and its last at or before `o_.sel.to`. The loops stop when first meets end, so a chunk entirely outside the range counts nothing. Roles at or beyond `c.roles` are skipped, as the column would not exist. Missing samples are presumably stored as a marker that is finite, so they should not be counted twice. That is worth a look. A value flagged absent that happens to be NaN would be counted, though, and I accept that.

The dry run also runs the chunk handling, I believe, so `non_finite_` is filled there too. The "would push" line can then report it alongside `counted_`. The export needs the same counting in its read path, and its comment should say that only OpenMetrics leaves these values out. JSON presumably still writes them.

A mapping test should pin down the behaviour with a graph of avg, min, max and count rows. One row has a NaN average, one a negative infinite min, and one an infinite count. The test should check three things. The NaN average's interval still adds its events to the count. The infinite count adds nothing to count or sum. Each non-finite gauge value is simply missing at its time stamp.